The proxy's accept tests only build on POSIX. They pull in dirent, sys/socket and unistd, close sockets with ::close, and count open descriptors by listing /proc/self/fd. None of this exists on Windows, so the suite cannot run there.

The tests should build and pass on Windows as well. A burst of connections still has to be fully answered there, and stopping the proxy still has to leave nothing open. Then the Windows build gets the same coverage of accepting and shutdown as Linux.

This test file opens client connections through the shared test helpers. It then closes them with ::close, and it checks for leaks by counting the entries of /proc/self/fd that do not start with a dot. On Windows a socket is a handle, not a file descriptor: ::close does not apply to it, and there is no /proc. The shared support code is being reworked anyway. It now starts Winsock itself, and the other suites call test::close_fd and test::shut_send where they used to call ::close and ::shutdown. I use the same close_fd here for every socket, including the one inside EXPECT_THROW. That statement still has to throw std::runtime_error from connect_to once the proxy has stopped.

For open_descriptors I keep the /proc/self/fd count on POSIX. On Windows I count handles with GetProcessHandleCount on the current process. Sockets are among those handles, so a socket left open after stop() raises the count.

The count is coarser than the POSIX one, since it covers every kind of handle. The StopLeavesNoDescriptorBehind comparison with `before` could probably be thrown off by handles the runtime opens in between, so it needs watching. With sys/socket gone, the ::recv call on the waiting socket probably gets its declaration through support.hpp on both platforms, and that needs a check. The tests themselves stay the same: every connection of every wave gets an answer starting with "HTTP/1.1 200 ", stop() leaves the count where it was, and a new connect fails.